The main window's handlers depend on helpers kept under ui/app, even though the photo panel and the new export area need them as well. The photo panel also keeps its own private copy of the QString-to-filesystem-path conversion. That means the same encoding rule now lives in more than one place and could drift apart. The speed filter defaults of 0 and 200 are also typed out separately in the filter bar setup, in the filter button handler and in the two combo-box repair handlers. I want these shared helpers placed where every UI area can use them without going through the main window. Each default should be stated once, so the boxes, the fallback and the reset can never disagree.

Today LoadLog converts the chosen file name with QFile::encodeName(file).toStdString() inline before handing it to OpenLogFile. The photo panel has a file-local LocalPath doing exactly that, and the new export area needs the same conversion for ExportToFile. I will lift it into a ui/common LocalPath header and call it from all three. Then a log, a photo folder and an export target cannot end up encoded differently. AppLook and Text8Bit move to ui/common alongside it, since they are not specific to the main window. The photo panel now builds its own controls from a host struct rather than reaching into TFrmMain, so it should not have to include the main window header just to get at shared helpers.

The speed bounds are the second problem. ButtonFilteringClick falls back to 0 and 200 when the boxes don't parse. ComboBoxSpeedOverChange and ComboBoxSpeedLowerChange reset the text to "0" and "200". CreateFilterBar seeds the boxes with the same literals. I will name DefaultSpeedLower and DefaultSpeedUpper once and use QString::number on them for the edit text. The fallback in the filter click and the reset text are then the same value by construction. I am leaving the Range(0, 200, 10) and Range(200, 0, -10) item lists alone. They describe the dropdown choices, not the default, even though the numbers happen to match.

One edge case is the naming trap: ComboBoxSpeedOver feeds `lower` and ComboBoxSpeedLower feeds `upper`. DefaultSpeedLower must go with the Over box and DefaultSpeedUpper with the Lower box, in both the click handler and the change handlers. Swapping them would silently make the default filter empty. The header files have to actually move, and every include of the old ui/app paths, including the other TFrmMain source file, needs updating. Where the constants live, probably somewhere TFrmMain and TFilterSelection can both see, still needs a look.

A test should check three things. First, an empty or non-numeric Over box resets to "0" and the Lower box to "200". Second, a filter click with garbage text passes 0 and 200 through to ButtonFilteringClick. Third, LocalPath round-trips a non-ASCII file name the same way QFile::encodeName does.